The hex-byte helpers live under the device simulator tool, in its devsim namespace. Yet the fault tests and the main program's code need the same formatting and parsing, and some of them write their own copies. Make these helpers a shared protocol-level utility that everything can use.

This test file includes the simulator's hex_bytes header. It calls devsim::ParseHexBytes on each "stored " line the simulator prints, falling back to "unreadable" when a line won't parse. Production code needs the same conversion. For example, the exchange trace and the backup document each carry a hand-rolled snprintf hex formatter. Depending on a tools directory from there is backwards, so the helpers move into protocol/ under namespace kx14. That is better than leaving them in devsim and pulling them in with using-declarations, because then the non-simulator code no longer depends on the simulator. HexBytes also gains a separator argument.

Here the edit is only the include path and the call. The test sits in kx14::faults, so plain ParseHexBytes probably resolves through the enclosing kx14 namespace. Every other includer has to switch paths too, including the simulator's own files that stay in devsim. The parsing behaviour isn't being changed, so the existing "stored" assertions should keep passing as they are.